The note saying that births from 23 o'clock take the next day's pillars follows the clock hour as entered. With a birthplace given, the pillars follow the true solar hour, so the note can appear or be missing wrongly. It should follow the hour the pillars actually use.

Today ChartTable adds the 子时 note when `chart.dateKnown` holds and `chart.Label(86)` equals "23时". Why the argument is 86 is unclear, but it compares against the entered clock hour. ComputeBirthChart, though, builds the day and hour pillars from `dayAndHour`, which uses the true solar hour when a birthplace is given. So 23:00 by the clock in Urumqi, about 21 by the sun, wrongly gets the note. And 22:00 at 130°E, 23 by the sun, wrongly gets none.

Rather than repeat the solar-time arithmetic in the table code, I'll decide the note in ComputeBirthChart. There `dayAndHour.Hour` and `solar` are already known, so I'll store the text in a new `hourNote` field on BirthChart, like `yearNote`. When solar time applies it starts with "按真太阳时，". It is set only when `hourKnown`. ChartTable then just escapes and prints the note when it is non-empty. While there, I'll rewrap the 建议 note's string literal more cleanly. A test should cover the four clock and solar cases, along with the year-note boundaries.